The level bar is silent to screen readers and other assistive technology. It draws a filled track, but a blind user cannot learn the current level or the range it sits in. The bar should present itself as a progress indicator that reports its value and its range. It should say nothing until a real value has arrived, and it should announce every later change, including a first value of 0.

Today CSliderEx is display-only. It ignores the mouse, works out fillWidth_ from the value's share of minimum_..maximum_, and returns early when SetValue gets the same value as lastValue_. Assistive technology gets nothing from it. The other display controls, CStaticEx and CStaticProgress, are becoming Readout implementers. So I'll do the same here: derive from Readout, call InstallControlAccessibility in the constructor, report the ProgressBar role, and return the number along with minimum_ and maximum_ as doubles from ReadoutNow.

The hard part is the start state. lastValue_ begins at 0, so a first SetValue(0) hits the early-return path, and the bar could never tell "no value yet" apart from "value 0". I'll add a hasValue_ flag. ReadoutNow returns an empty value until the flag is set. The equal-value path sets the flag and notifies once, without repainting, since the fill is already correct. The normal path sets the flag, repaints, and then calls NotifyReadoutChanged. Tests should pin down four things: an empty readout before any value, a first SetValue(0) both produces a readout and notifies, repeating a value does not notify again, and changed values report the new number and range.